The daemon test that sends SIGTERM while clients wait for a trigger or a stalled request is flaky. It starts a client and then sleeps for a fixed time before signalling the daemon, on the assumption that the client has already reached the daemon's camera by then. On a slow or loaded machine the client may not have connected yet. The SIGTERM then leaves it with no camera to find (exit 3) instead of a camera that went away, and the test fails. It should pass no matter how quickly the client starts.

In SigtermStopsItWhileClientsWaitForATriggerOrAStall, the `waiting` grab client and the `stalled` get client are started as kt::Process objects. The test sleeps 300 ms and checks that Exit(0) returns -1, meaning the process is still running. That check only shows the process is alive. It does not show the process got as far as connecting to the daemon. A client that is still starting up also counts as "still waiting". If the SIGTERM arrives before it connects, it finds no camera and exits with 3, which is a different path from the one the test means to exercise.

I want to wait for the connection itself rather than make the sleep longer. The clients print nothing I could match with WaitFor once they connect, but a connected client holds a socket. So the new helper, Connected, polls /proc/<pid>/fd and reads each link until one starts with "socket:". It gives up after 1000 tries, 10 ms apart, and returns false so the test fails clearly. To do this the helper needs the child's pid, so kt::Process gets a pid() accessor. It uses the error_code overloads so that a missing directory or an unreadable link never throws.

There are some edge cases. If the process exits, its /proc entry goes away and the iterator yields nothing, so the helper runs out its time and returns false. The helper does not check that the socket actually leads to the daemon, but the client probably opens none before it connects. I keep the 300 ms sleep and the still-running assertion after the wait, since those still confirm the client is blocked waiting for the trigger or stall.